A worker's presence file only says which process it is, when it started, which provider it uses and which asset it holds. Nobody looking at a running worker can tell how many assets it has finished, failed or requeued, or how many requests it has sent to each provider operation and how long it waited for them. That makes a slow or failing worker hard to spot. The presence record should carry these tallies since the worker started. Records from older workers and damaged tallies must read as zero, never as a wrong number.

Today the presence record holds five fields: pid, start time, provider description, held asset id and the claim time. `format_presence` writes them as key=value lines ending in an end line, and `parse_presence` reads them back and ignores unknown keys. `WorkerPresence` rewrites the file when the worker calls `holding` or `idle`. Nothing in the record says what the worker has done, so the file shows that a worker exists but not how it is doing.

I want the counts to live in the same record, as a `WorkerCounts` member of `PresenceRecord`. It holds done, failed and requeued totals plus a map from operation name to a `RequestTally` of count and seconds. I prefer this to a separate file because the record is already rewritten at each claim and each outcome. That is exactly when the counts change, so they are as current as the rest of the record, and no new file or lock is needed. `run_pass` turns the outcome of `process_asset` into one increment through `presence.counts()`. The next `idle` writes the new counts out.

For request timing I am adding a `CountingProvider` that wraps the real provider. Counting at each call site in the asset processing would be easy to get wrong and would miss failures. A wrapper sees every caption, detect, segment and query call, failed ones included, and times each around the inner call. It takes an injected clock so the test can be deterministic. Calls that are not requests, such as `model_version`, pass straight through. Answers and thrown `ProviderError`s must come back to the caller unchanged.

The edge cases are mostly in parsing. A record from an older worker has no count lines and must read as all zeros. A `requests.{operation}` value must be exactly "{count} {seconds}". These must all read as an empty tally rather than something half-parsed: a missing seconds part, non-numeric text, negative numbers, nan, inf, trailing junk, a doubled space, or an empty value. Seconds must also survive the write/read cycle exactly, including small values like 1e-07, because the record compares with defaulted equality. So the formatting has to round-trip the double, while a simple value like 3.25 still prints as "3.25".

Every existing test that builds a `PresenceRecord` with a braced initializer needs a trailing `{}` for the new member. The round-trip, lock, idle-rewrite and cleanup tests otherwise stay as they are. The idle-rewrite test still checks that a shorter record leaves no tail behind, and that still holds with empty counts. I also need the scripted test provider to let a test advance the fake clock per call. The worker setup probably also has to wrap the configured provider in the counting one and pass it the presence counts; that still needs a look.

The tests should pin down three things. A fully populated record round-trips, and the caption tally appears as the line "requests.caption=12 3.25". A record without counts parses to `WorkerCounts{}`. Each malformed tally parses to an empty `RequestTally`. For the wrapper, a test gives the scripted provider a failing caption and a clock that advances 2.5 seconds per caption and 0.25 per other call. It then runs a throwing caption, one query and two detects. It checks the caption tally {1, 2.5}, query {1, 0.25}, detect {2, 0.5}, no segment entry, and four calls reaching the inner provider.